Some source files have lines longer than the project's formatter column limit, and trailing comments are padded to wide, uneven columns. Reformatting with the project's formatter leaves spurious changes and noisy review diffs. The code should be reformatted to match the formatter's output, with no change in behaviour.

In createLanguageMenu the QDir(...).entryInfoList(...) call is wrapped so that its continuation hangs far to the right under the assignment, and the pattern argument and the filter flags sit on separate lines. This is probably not what the formatter produces with the project's current settings. Other files have similar problems: long test lines, struct field comments aligned to a wide column, and aggregate initialisers packed several fields to a line. I will let the formatter decide the layout rather than fix each spot by hand. Here that means breaking after the equals sign and putting the whole argument list on one indented line.

Nothing semantic changes. The directory, the "zarv_*.qm" pattern, the QDir::Files | QDir::Readable filter and the QDir::Name sort all stay as they are, and so do languageCount and the early return when the list is empty. No new tests are needed. The existing language menu tests should keep passing, and running the formatter again should change nothing.